The vehicle-step source is formatted inconsistently. Some guarded statements and short function bodies sit on one line with their condition, while others nearby are already broken out. The numbered step markers (// 3, // 10, // 16 and so on) sit at uneven columns. This makes it harder to read, harder to set breakpoints on, and gives noisy diffs whenever someone touches a condition. I want this file, and the rest of the simulation sources, brought to one consistent layout with no change in behaviour. Future edits should then show only real logic changes.

The file today mixes two habits. Many guards put the action on the same line as the condition, for example the early returns in reroute, the s = std::min(s, n.speedLimit) clamp, and the x.E -= W adjustment. Others already place the body on its own line, such as the ++lane loop body. The tiny helper straddling keeps its whole body on one line. The step markers are comments lined up in a column to the right, and that column has drifted because lines differ in length. Nothing here is wrong in behaviour. The problem is readability and churn.

The cause is that no single layout rule has been applied to these files. Every hand edit picks whichever form looked right at the time. When a condition in runSteps such as the step 12 passToNext check grows, the single-line form pushes past a sensible width and drags its trailing comment along. The aligned comment block then has to be redone by hand.

Hand-fixing only the worst offenders is the obvious alternative, but the nearby code shows why that fails: consistent lines sit next to inconsistent ones, so partial fixes just move the seam. I'd rather apply one mechanical rule everywhere. Every if, else-if and for body goes on its own indented line. Every function body, however short, is expanded. Long argument lists wrap to the configured width, and trailing comments are re-aligned by the tool instead of by eye. The same pass is probably wanted in the companion rail, lamp and carriage-entry sources, including sorting their includes, so the whole area follows one style at once.

The edge cases are comment placement and step numbering. When a guarded return true moves to its own line, the marker comment goes with the statement that ends the construct. So the // 10 and // 12 markers end up beside the return rather than beside the condition. That still reads fine as "this is step 10". The // 9 and // 16 markers stay on the x.g assignments they annotate. The // 3 and // 4 markers near the top of runSteps only shift column to line up with // 2. The comment explaining that a parked car counts as moving stays attached to the inOut = 0 assignment in stepVehicle. The three-iteration loop in reroute keeps its nested if without braces, so I need to check that the indentation still makes the single-statement body obvious.

In this file, every edit should be whitespace and line breaks only. No condition, comparison, constant or call changes. I'll check that deliberately, because a formatting pass over code full of compound conditions like the trigger in reroute is exactly where a stray edit could slip in. The companion files need the same scrutiny. Any real logic change there, such as how an entry track's first lane is tested for occupancy in enterTrack, should be reviewed on its own merits and not waved through as part of a reformat.

For testing, the existing simulation tests should keep passing unchanged. A deterministic run with a fixed Rng seed should produce identical VehicleDrawRecord output and identical inOut counts before and after. That would pin down that stepVehicle, runSteps and reroute behave exactly as before. A format check in the build, run against the project's formatter configuration, would keep the layout from drifting again.